The backup-server file does not always read back what it wrote. Some hosts decode from Punycode into a form that changes again after a save and a second read. An "xn--xn--…" label is one case: it decodes to another "xn--" label. A label that decodes to a lone surrogate is another. These files ask for a rewrite on every read and can drift from one save to the next. Pairs stored from outside also go in as given, so a later read turns them into something else and a lookup by the original host misses. Write, read, write should be stable, and lookups should find what was stored.

Today HostFromField lower-cases an ASCII field and runs it through HostFromPunycode. If the result has a different length and IsValidBackupHost accepts it, it sets NeedsRewrite and returns the decoded host. If the host is not valid, it returns the lower-cased field as written. Nothing checks that the decoded host survives its own trip through the file. "xn--xn--bcher-.example" decodes to "xn--bcher.example", which is still ASCII. After a save it decodes again, to different text, and asks for another rewrite. A decoded label holding a lone surrogate has no UTF-8 form at all, so what gets written cannot come back the same.

I want to treat these the way invalid hosts are already treated: keep the field as written. I considered decoding repeatedly until the value settles. That would change what the entry means and gives no answer for surrogates. Refusing such entries would lose data. The honest test is direct: encode the decoded host with UnicodeStrToUtf8, which I take to be the writer's form (that is worth confirming against the writer), and feed it back into HostFromField. Accept it only if it comes back identical and asks for no rewrite. That check calls HostFromField again, so it needs a forward declaration. It can recurse, but each decode makes the label shorter, so it ends. A host that turns non-ASCII after decoding is read as plain UTF-8 the next time. So "a.xn--xn--bcher-.xn--bcher-kva" legitimately settles on "a.xn--bcher.bücher", even though one label still looks like Punycode.

The second half concerns hosts that come from outside. StoreBackupServer currently only lower-cases MainHost and BackupHost. If a caller passes "xn--bcher-kva.example", the record holds that string. It is written, and the next read gives "bücher.example" and asks for a rewrite. SameHost lower-cases both sides. A lookup by the string as given then compares it with the decoded form read from the file, and it fails. I'll add a helper that maps a given host to the form the file would give back: write it as UTF-8, run HostFromField, then ASCII-lower-case the result. The ASCII path already lowers; the UTF-8 path does not, so "Bücher.Example" needs that final step.

StoreBackupServer stores that form for both hosts. SameHost becomes asymmetric: the first argument is the host read from the file, lower-cased as before, and the second is the given host passed through the helper. All call sites have to pass arguments in that order. I still need to check them; a swapped pair would quietly compare the wrong forms.

Edge cases: uppercase "XN--" fields must lower-case and decode exactly as before. Plain ASCII hosts must not change. A host that decodes to an invalid name still stays as written. How UnicodeStrToUtf8 handles a lone surrogate is the one place I am least sure of. The surrogate case only works if that encoding does not round-trip, which is probably the case, and the test should prove it.

The tests should cover both paths. For reading, write a line for each tricky host and read it once. Check the expected read form: double "xn--", surrogate, uppercase, mixed labels, and plain. Then write and re-read twice, asserting no rewrite request, the same hosts, and a byte-identical file. For storing, store pairs given in Punycode, in mixed case, and as "xn--xn--", then check that the file gives back the expected backup host and that LookupBackupServer finds it by the host as originally given.